Every move of an object makes calcMessagePosition look in its Lua table for "messageDialogs", even though most objects never get balloons. Only objects whose script gave them balloons should pay for that lookup. Balloons given in the setup table, or assigned again after being cleared, must still follow the object.

Today calcMessagePosition runs at every move. It first makes sure messageDialogsKey_ belongs to the current Lua state, then asks rawFieldIsTable on the object's own table. That raw lookup happens for every object on every move, whether or not it has balloons. I want a cheap early return. The simplest signal is the script's own assignment. Registering a "messageDialogs" setter on the Object binder catches it; the setter rawsets the value into luaTable and sets a balloonsAssigned_ flag. calcMessagePosition then returns at once while the flag is false.

The flag never goes back to false. Assigning nil or a string like 'none' leaves it set, and the existing rawFieldIsTable check passes those over, so clearing and reassigning both work. A table stored with rawset skips the setter and is not seen; I'll say so in the header. I still need to check that the setup table used at creation goes through the binder's setters, so that { messageDialogs = { b2 } } sets the flag. The setter-name list test needs "messageDialogs" added. The balloon test should cover a setup-table balloon, no update after the field is set to nil, updates resuming after reassignment, and setPosition changing both axes at once.